The routine that skips over the glyph lines Qt's PDF engine writes for a run of text ("dx dy Td <hex> Tj", one per line) lives privately in this file, next to the Localiser. Other code that walks Qt-written content streams needs the same skip and would have to copy it. That risks the copies drifting apart in what they accept. The skip should be one shared piece that every reader of these streams calls. The Localiser's behaviour must not change.

Today this file holds two constexpr byte tables, one for number bytes (digits, point, minus, plus) and one for hex digits, and a free function SkipGlyphLines. That function repeatedly matches a number, a space, a number, " Td <", a hex run, and "> Tj\n". It returns the position after the last full line it matched, or the start position if none match. The Localiser calls it inside its token loop, but only when count_ is zero, there is no other_, nest_ is zero, it is inside text, and either textPlaced_ or not textMoved_. It then seeks the tokenizer past those lines without reading the steps.

I want this skip to be shared, so I am moving it next to the other PDF parsing helpers as PdfSkipGlyphLines and deleting the local copy and its tables here. The call site just changes to the new name with the same arguments (p from tokens.skipSpace(), and end). I am not folding it into the tokenizer, and I am not turning it into a Localiser member. Either choice would tie it to one reader, and the point is that others use it too. The shared declaration still needs to be reachable from this file, probably through a header it already includes, and I need to check that.

The behaviour must stay byte-for-byte the same. A partial line, such as one missing its trailing newline at end of buffer, must leave the position at the last complete line. An empty number or hex run must stop the skip. Reaching end right after the first number must return safely. A test should cover several glyph lines followed by other content, a truncated final line, and input with no glyph lines, where the result equals the start.